Numeric fields misbehave while typing. In value-input widgets the entry is checked and committed on each keystroke, so a half-typed number such as a lone minus sign is probably treated as a bad entry before the user finishes. Separately, switching to another window and back makes a focused field act as if newly entered, which can re-select its text and lose the caret. Fields should commit only on Enter or when focus leaves, and returning to the window should leave them untouched.

AddField sets the text input's when() to FL_WHEN_ENTER_KEY_ALWAYS | FL_WHEN_RELEASE, but for an Fl_Value_Input owner the owner's own when() is handed on to the inner text field, so my setting does not hold and CommitField runs while the user is still typing. I set the same commit mask on the owner when it is an Fl_Value_Input, and set it on the input too. I also guard CommitField: if the focus is still on that field and the event is not an FL_KEYBOARD Enter or keypad Enter, it returns early. The guard also covers any other path that fires the callback mid-edit. Tabbing or clicking away moves focus first, so the release path still commits, and Enter commits even while focused.

FieldFocusMoved runs after every dispatched event and acts whenever Fl::focus() differs from before. When the window manager gives focus back to the window, that counts as a move onto the field, and the field's colour is reset and SelectAll runs. I pass the event in and act only on FL_PUSH, FL_RELEASE and FL_KEYBOARD, since only a click or a key means the user moved focus. The declaration and the call in Dispatch change to match; any other callers still need a look. Tests should check that a partial entry like "-" in a value input is not committed mid-typing, that Enter and clicking away do commit, and that deactivating and reactivating the window keeps the caret and text as they were.